The connect tests leave much of the connect behaviour unpinned. The identification test resets the stored printer model to 0 before each case, so it cannot tell "a reply naming no known model clears the model" apart from "an unusable reply leaves it untouched". It also never counts read attempts and only loosely checks the failure records. Nothing covers the full record sequence and pauses of a connect, a model query that cannot be written, the interface kind a connect leaves behind for later writes, or how a "/dev/lp" address reaches the parallel opener. These should be nailed down so regressions show up.

Today IdentificationOutcomes sets gPrinterModel to 0 before every row and expects 0 for every failing row. That hides a real distinction. A reply that is read and parsed but names no model from the table, like "XYZ9\r\n", has modelCheck write 0. A reply that is never usable, such as one that is too short, missing or badly terminated, probably never reaches the assignment. If I seed the model with 7, the "model = ..., N" records show the value before and after the lookup. Failing rows then expect either 0 or 7, depending on which path they took.

Read attempts also need counting, because the whole story about "five attempts" currently lives only in a comment. I can count the "START" records under readData. A good reply takes one attempt. An empty reply, or "LQ1 ok\n", takes five. I also want a row ending in LF LF, which should be accepted like CR LF, and two 100-byte rows where each attempt reads 20 bytes and none ends in a line end. In the first of those, only the last 20 bytes matter. Their second-to-last byte is CR, so the reply is usable even though no "read OK." is recorded. The second row starts with "LQ1" and still fails, which shows the earlier bytes play no part. On success I also check that openCheck logs "success" and that the last ConnectToPrinter record is "Check model.". On failure the last record is exactly "Failed openCheck. -101", not just somewhere in the log.

Next I want one test that pins down every record of a connect in order across functions, plus the bytes counted and the sleeps taken. It covers three cases: a printer that answers, one that stays silent, and a closed port. The pauses follow a clear pattern. The query write costs 10000, 10000 and then 100000. Each read adds 100000 followed by twenty 30000 polls. The closed-port case takes no pauses at all. I would rather build these sequences from small pieces, opening/query/read repeated, than spell out long literals, and substitute the real port for a placeholder.

That test relies on parseLogRecords counting bytes read. While it is still reading bytes, it treats every readData record as a byte. So with five silent attempts in a row, the next attempt's "START" would be counted as a byte. The parser has to accept only records shaped like "%02x, %c ", meaning two hex digits followed by ", ". That change goes in the shared parser, not in this test.

Two smaller paths need their own tests. With no connection, modelCheck should return VREN_E_WRITE after "Failed to write model check cmd", and openCheck should turn that into VREN_E_NOT_ACCEPTED without any readData records. The other path is the interface kind. A connect records the requested kind before the opener runs, so the kind sticks even when the opener fails. An address rejected as invalid leaves the previous kind in place. The only way to see the kind is in the pacing of the next failing 5000-byte write: six attempts, each offering the first chunk, with the kind's pause around the 200 ms waits. Serial and Bluetooth use 512 and 30000, parallel 1024 with no pause, network 5000 and 10000, USB 4096 and 10000. I check this with a write observer and the recorded sleeps. The rows are ordered so that "localhost:9100" inherits the serial kind from the row before it, and "SERIAL", having no colon, inherits the network kind.

Finally, an address starting with "/dev/lp" in any case should be passed to the parallel opener exactly as given, colon and trailing path included, and opened only once. I pin that down by counting the "Parallel port : " record for the full address.